The stop-and-interruptible-sleep logic in Worker is hand-rolled: an atomic flag plus a mutex and condition variable, with a subtle lock-then-notify dance in RequestStop. The behaviour should be unchanged, but this fiddly, easy-to-break pattern should live in one reusable place rather than being open-coded inside Worker.

Today RequestStop stores true into m_stop with release ordering, then briefly takes m_sleepMutex so that a sleeper between its predicate check and its wait cannot miss the wakeup, then calls notify_all. Sleep waits on m_sleepCv under that mutex with a StopRequested predicate and returns false when a stop cuts the wait short. Nothing is wrong with it, but the correctness hinges on that empty lock scope, and any other class wanting a stoppable sleep would have to copy it. I am moving the flag, mutex, condition variable and that ordering into a StopFlag type in platform/thread/stop_flag.h. It offers Request, Requested and SleepFor, and Worker delegates to it. Sleep becomes inline in the header.

RequestStop keeps calling m_gate.Stop() after the flag is set. The header drops condition_variable and includes the new file. StopFlag itself is a new file, outside this one. Tests should check that SleepFor returns true after the full duration with no stop, and false promptly when Request lands mid-sleep. They should also check that a sleep starting after a stop returns false at once, and that Worker's StopRequested and Sleep still behave as before.